Text in the window set does not always appear in the fonts that ship with the project. The forms and plots name families such as "Tahoma" and "Times New Roman", and what a control, menu or plot actually draws with depends on which fonts the machine happens to have installed. As a result the look differs from machine to machine, and glyphs can come out wrong. Every piece of text should be drawn with one of the project's own fonts, whatever family the form names and whatever fonts are installed. This includes the plots' titles, axis labels, coordinates, band numbers and captions.

Today a widget's font is whatever the form asked for, and Qt resolves that against the system's font database. A request for "Tahoma" or "Times New Roman" lands on whatever the machine substitutes. The plots are worse, because they keep their own font descriptors (plot title, axis title, axis labels, mouse coordinates, and the canvas font of the paint page), and those are turned into a QFont only when they are drawn. The existing glyph-coverage test in this file checks only QApplication::font() and the language table's text, so nothing holds down the family that actually gets used.

The fix has two parts. The platform fonts layer needs to be able to say which families belong to the project, and the family mapping needs to apply to every requested name, not only to the ones that happen to be missing. I want the check to look at the resolved family through QFontInfo rather than at the requested family string. The requested name is exactly the thing that stays "Tahoma". Only the resolved name shows whether substitution worked. Checking just the application default would miss per-widget fonts set in the forms and the plots' private font objects, so the test has to walk every form and all of its children, every QMenu under the main window, and every LMyFFTDrawHpLp6dB, converting each stored font with ToQFont().

For the test, I add platform::ProjectFamilies() and include the plot and paint-page headers so that PlotTitleFont, AxisTitleFont, AxisLabelFont, MouseCoordFont and PlotPage().Canvas.Font can be reached. I expect exactly 10 plots and assert that count, so a missing plot fails the test loudly instead of passing with nothing checked. I also require more than 1000 fonts in total, which guards against the walk quietly finding nothing. Each widget's failure message names the form and object so the offending control can be found. The application and plot font code probably also needs a look, so that the plots' ToQFont goes through the same mapping.